Stack-handling code is duplicated between the signal-handler stack sets and the flat-deletion segment machinery. Each keeps its own inline syscall wrapper, mmap/mprotect/munmap calls, thread-stack lookup and granule constant. These copies can drift apart. One shared home for these primitives is wanted so both users behave the same.

Today this file's `systemCall` issues the `syscall` instruction through its own inline asm. It pins `d`, `e` and `f` to r10, r8 and r9, lists rcx, r11 and memory as clobbered, and returns rax, which is the result or -errno. It runs under KX_HANDLER_ENTRY, so it must stay uninstrumented and must be called directly. The stack-memory file calls it for mmap, mprotect and munmap. The deletion code has its own pthread_getattr_np lookup and its own 64 KiB granule. I am moving the raw syscall into a shared base header, and `systemCall` keeps its signature and simply forwards to `base::rawSystemCall`. KX_HANDLER_ENTRY becomes an alias for the shared bare-entry attribute. This way existing callers in this file need no edits.

The risk is that `base::rawSystemCall` must itself be a bare entry and must inline or bind directly. It also needs exactly the same register and clobber contract. Otherwise a handler that runs before moving stacks could touch sanitizer shadow memory or the PLT. I should check that the shared header does not pull in instrumented code. Tests should pin that a failed call still returns a negative errno value. They should also cover the mapStack failure check, which moves from a range test on the raw result to a null check after `mapStackMemory`. Unmapping the whole mapping after a failed protect must still happen.